When a test starts, the test window gets a new caption on a button ("&End Test"). That caption can take the same Alt-key letter as a button already on the window ("&Enter"), and then keyboard users cannot reach both buttons. Captions set while a test runs must not reuse an access key that the window already has.

Today TestWindowView::setText hands the text straight to WindowTexts::setCaption. The one exception is a choice box, where every "&" is doubled so that a word is shown as written. A button caption keeps whatever mnemonic it brings. The caption is set at runtime, so it is never checked against the mnemonics already on the window. That is how "&End Test" and "&Enter" both end up on E. The fix is to pick the access key when the caption is set. A fixed caption would still clash in some other state or language. I will move the choice-box escaping into WindowTexts::nameAsCaption. For any QAbstractButton I will use WindowTexts::withFreeMnemonic(m_window, object, text). It collects the keys in use on the window's buttons, its labels that have a buddy, its checkable group boxes and its menu bar, and it skips the control itself. It keeps the caption's own key if that key is free. Otherwise it moves the key to the first free letter or digit, and it leaves "&&" alone.

Edge cases: a caption with no "&" can still be given a key. A caption with every letter already taken ends up with no key at all. Line edits and plain labels keep the text as it is passed in. For testing, the window audit should check the choice and type-answer tests again after cmdStart ("test running"). That probably catches a duplicate key, and it pins down that "End Test" no longer uses E while "&Enter" is present.